In the lexicon dialog's settings tab, the letter-class table does not size itself to its contents. The table is stretched by the layout instead of fitting its columns, so it looks oversized or cuts off text. This happens both when the classes are first shown and when the user edits an entry. The table's width should always fit its columns.

Right now the settings tab grid gives stretch factor 1 to both column 0 and column 9. Column 9 is the trailing spacer. Column 0 probably holds the letter-class table, so the table grows with the dialog and does not match its actual column widths. showLetterClasses fills cells in letterClassGrid, column 1, from the stored text. Nothing then adjusts the widget width, and editing an item doesn't either.

I'll remove the stretch on column 0 and keep the stretch on column 9, so the spare space goes to the right. Then I'll call FitWidthToColumns on letterClassGrid at the end of showLetterClasses, and also from a handler on its itemChanged signal. FitWidthToColumns probably exists already as a helper. Its exact behavior with a vertical scrollbar and headers still needs a look. I'm choosing this over a fixed width because class strings vary in length. itemChanged also fires during programmatic fills in showLetterClasses, which only refits the table more than needed and does no harm. A test should check that after loading or editing a long class string, the table width covers all column widths and does not grow when the dialog is resized.